The Qt host's table of GUI operations is spelt out by hand in three places that must agree: the struct of function pointers in the shared header, the forward declarations and exception-guarding wrappers in the host, and the positional initializer of the table. Adding or reordering one operation means editing all three, and a slip in the initializer's order silently wires the wrong function into a slot. I want one list of the host's operations to drive all three, so that the table, its wrappers and its declarations cannot drift apart. The behaviour of every operation stays as it is today.

Today this file declares the view functions of gui_views.cpp by hand inside zel_gui. It then writes an api_ wrapper for each one: the void operations go through guarded, and those that answer go through guarded_value with 0 as the answer when something throws. Finally it fills api_table by position, starting with ZEL_QT_GUI_API_VERSION and running through start, shutdown, the views, the event and capture calls, the canvas entries, measure_text, the clipboard table and free_bytes. That order has to match the field order of ZelQtGuiApi in the header exactly. Nothing checks it beyond the pointer types, and several neighbouring fields share a signature, for example set_visible and set_enabled.

I plan to put the operations in one list, backend/gui/host_api.def, and expand it with four macros. ZEL_HOST_VIEW covers the void operations that only need guarding. ZEL_HOST_QUERY covers the ones that return a value and fall back to 0. ZEL_HOST_OWN covers entries whose implementation is written by hand and passed in as an expression. ZEL_HOST_DATA covers non-function slots such as the canvas and clipboard tables. The header then builds ZelQtGuiApi from the same list, and the per-field comments move into the .def.

This file expands the list three times. The first time it only declares the VIEW and QUERY functions in zel_gui. The second time it defines the api_##name wrappers, calling zel_gui::name explicitly. The third time it fills the table, emitting impl, api_##name or value in list order. The argument lists sit in the list with their parentheses, so a ZEL_HOST_ARGS helper strips them when forwarding arguments; I undefine it afterwards because the .def does not own it. I define the four ZEL_HOST_ macros again before each include, so the .def has to undefine them at its end; otherwise the compiler warns about the redefinitions.

I considered generating wrappers for everything, but some wrappers do more than guard. api_get_text, api_grab and api_get_widget clear their out-parameters before calling. api_take_event and the capture calls have their own try blocks, and api_measure_text zeroes its sizes first. These stay hand-written and reach the table through ZEL_HOST_OWN. Their underlying declarations (get_text, grab, get_widget, measure_text) also stay hand-written, since the OWN expansion declares nothing. finish_event, send_input and user_input come from gui_input.cpp and have the plain guard-or-0 shape, so they move into the list and their hand wrappers go. current_screen and the other direct entries are probably OWN entries too.

The edge cases are in ordering and in the fallback. Every QUERY must really answer something for which 0 is the right value after an exception, which holds for make_view, caret_rect, timer_interval, apply_window_state, set_widget and the input calls as they are today. The list must give the table the same order as the struct, which it now does by construction. I also need to check that the version constant still matches what the client expects, and that any other user of ZelQtGuiApi still builds against the generated struct.

A test should look up the table and confirm that each slot calls the operation of its name. For example, it should check that set_visible and set_enabled are not swapped, and that get_text still clears its outputs for an id that is not a view. It should also make one guarded query throw and confirm that it answers 0, and confirm that every function slot is non-null.